When the copy target sits on a folder or stick that does not exist or is not plugged in, the free disk space display reports the space of some parent folder, such as the root, instead of none. This misleads users into thinking a copy can go there. A missing target should show no free space.

FreeBytesAt currently treats "." as the path when it is given an empty string. When statvfs fails with ENOENT or ENOTDIR, it trims trailing slashes and climbs to the parent, repeating until some ancestor answers. For an unplugged mount point, that walk ends at "/" or the parent filesystem. The caller then reports that filesystem's free space as if it were the target's. I'll make FreeBytesAt plain: an empty path or a failed statvfs returns -1, and a success returns f_bavail times f_frsize.

Picking the right folder then becomes the caller's job. CheckDiskSpace has to choose the target itself when the target ends in '/' or stats as a directory, and otherwise the part before its last slash, keeping at least "/". It still falls back to WorkDir when the target is not absolute. A -1 result already becomes 0 KB there. Other callers of FreeBytesAt probably need a look in case they pass file paths or rely on the climb. A test should show that a nonexistent directory gives -1, an existing one gives a non-negative value, and an empty path gives -1.